table.concat on a long list measures its pieces and copies them once into a scratch block. The interpreter then copies that block a second time when it makes the result string. For lists of a million strings, the second full copy and the extra allocation are wasted work. The joined text should be written straight into the string that is returned. It must still be interned like any other string, so an equal string already in the table is reused.

Today the string interning code finds or makes a string in one step. It hashes the text, walks the chain guarded by the signature bits, and on a miss allocates, memcpy's the text in, writes the terminator and links the string into the table. tab_concat fills a userdata of the total length and then calls lua_pushlstring, which copies everything again. I want to split intern into three parts: find, newblank (allocate, set tag and length, write the terminator) and link (set the hash and chain key, update the signature, count the string, and double the table when needed). With those, a caller can ask for a blank byte string, write into it in place, and hand it back to be hashed and interned. A growable buffer would still need a final copy, so it doesn't fix this.

There are two edge cases. If an equal string is already interned, adopt has to return that string and free the blank, or the same text would exist twice. The other hazard is that nothing able to raise an error may run between the blank allocation and the adopt, or the block is lost. In concat all the piece measuring and the overflow check happen before the allocation, so this holds there. The test should pin down both outcomes of adopt. Adopting a duplicate returns the existing string and nuse does not change. Adopting new text returns the blank itself, which is terminated, findable through luaS_new, and raises nuse by one.